Every time the program asks for a handle to a disk or volume, the host file system is asked again whether the device may be opened. Instead, that rights check should happen once per device, whenever the machine takes a new reading. Refusals must still come at the moment the handle is asked for, and a change of rights must show up in the next reading.

Today admitHandle calls faccessat with AT_EACCESS on the target path, passing R_OK plus W_OK when the handle writes, and maps the errno through openError. It does this for every handle, even though both the sandbox layout and the host snapshot are already readings that get refreshed only when something changes. I'll have the reading record the answers. Disk and Volume each get an Access field holding two errnos, one for read and one for read-write, with 0 meaning the open is allowed. noteAccess runs right after readSandboxLayout and right after takeSnapshot. Inside noteAccess, a map keyed by path makes sure a device that several volumes share is asked about only once. An empty device path gets a default Access, so nothing is refused there. The write case tests R_OK|W_OK because write handles open read-write. Errno has to be captured immediately after the faccessat call.

admitHandle then looks at target.refusal in place of calling faccessat. The code that builds target.refusal from the chosen Access and the write flag probably still needs a look. A test, run as root, should use setpriv to run the writer as nobody against an image with mode 0644 and expect "open 5". After chmod to 0666, the next run should print "ok", which shows the rights change is picked up by a later reading.